Uninstalling a saver removes whatever sits at NAME.scr in the bin folder, even when that file belongs to someone else, and install overwrites it the same way. Both commands should recognise their own link to the saver engine. Uninstall should leave anything else in place unless the user forces it.

Today uninstall reads only --bin-dir through ParseBinFolderOption and then removes the saver's folder, NAME.scr and the ~/.xscreensaver entry without asking what NAME.scr is. The header has FindSaverEngine for locating the engine but nothing that says whether a path is a link that install made. I'm declaring a predicate here, beside FindSaverEngine, so that install and uninstall apply one rule. The rule: read the symlink and accept it when the target equals the given engine, or when the target's filename is glimmer-saver. That second check keeps the rule working after the engine has moved or gone, so the target need not exist. A regular file, or a link to anything else, counts as someone else's.

Uninstall then needs its own getopt loop with --saver and -f/--force. It stays quiet when no engine is found, because the engine only serves to recognise the link. When forced, a foreign symlink is removed and a non-link file is left alone. Tests should cover a dangling glimmer-saver link, a link to a --saver path, a foreign link, and a regular file, with and without --force.